NFC (and the NFD it builds on) is slow on long text that is mostly plain, because every character goes through decomposition, combiner reordering and composition even when nothing would change. I want normalisation to skip cheaply over runs that need no work. The output must stay byte-for-byte the same as today, for the built-in tables and for the optional table files in the application's folder. Those files can be unusual, and they can contain malformed UTF-8 or partial characters. A wrong result would silently corrupt text on conversion, so the tests must show that the two ways agree.

Today NFC walks the whole input the plain way. It runs one decomposition pass and one pass that reorders combining marks by class, which only hands back a new string when it actually reordered something. Then it runs one composition pass. Each pass consults the built-in tables or, when present, the zeq_Decomp and zeq_Combiners files in the application folder. The cost is paid per character, even for ASCII or already-composed text where every pass is an identity.

I want a shortcut. Characters that decompose to nothing, carry no combining class and cannot start or join a composition can be copied straight through. Only the neighbourhood of interesting characters goes through the full machinery. To do that without a second decoder, I'm sharing a single UTF-8 character reader, UnicodeStuff::UTF8Char. The XML entities converter drops its private copy of the same decoding and uses it too. The script encoder also moves to an NFD that works on bytes and a ReplaceAll that reports whether it mapped anything, so it avoids building Quibbets it only throws away.

The risk is that the shortcut decides "no work here" from a summary that does not match what the passes would really do. Hand-written cases catch only what I think of. So the test keeps the plain way as a reference: Decompose, then ReorderCombiners when it reports a change, then Compose. It feeds random concatenations of awkward pieces through both and asserts equality. The seed is fixed at 11 so failures are reproducible. Each round joins between one and ten pieces, and the failing text is printed with PrintToString so I can reduce it by hand. ASSERT stops at the first mismatch instead of flooding the output.

The pieces have to cover the boundaries where a shortcut can go wrong. Invalid bytes such as a lone 0xFF, a stray lead byte 0xCC, a bare continuation 0x80 and a truncated three-byte sequence test whether skipping lands mid-character. Several marks with different classes force reordering across a boundary. Singletons like the Ohm and Angstrom signs, U+0344 and U+1FBB decompose but must not recompose to themselves. Indic pairs such as U+0915 with the nukta, and the Bengali two-part vowel, compose only in particular orders. Hangul syllables and jamo, including U+11A7, which sits just below the trailing consonants, exercise the algorithmic composition path.

Table files can change which characters count as plain, so the same comparison runs three more ways. One adds combiners that give U+0345 and U+0313 new classes. The others use odd decompositions. These include an empty one, one that starts with a mark, a plain "a" that decomposes to a mark, and a combiners file that gives "a" and U+1161 nonzero classes. The last set uses keys that are two characters long or not whole characters, like a lone 0xCC. With those, the shortcut cannot reason per character and should probably switch itself off entirely, and the test only checks that results still agree. TablesAreKeptForTheRun already exists, so each case builds its own temporary folder.

Separately, I'm giving the Case structs here and in the script tests a PrintTo that prints the case name. That way gtest labels parameterised failures readably instead of dumping raw bytes.